The IATF animal entry windows, both the first-round window and the later-round window (TfrmAnimaisIatfRodadaCadastro, which also serves as rounds 2 to 5), each declare their own copy of the same set of animal field widgets: animal number, chip, SISBOV, the lookup combos for bulls, batches, breeds and so on, the ECC, weight and temperature edits, the follicle group and the observation field. Keeping these duplicated lists in step is error-prone. The windows should share one definition of these common animal fields so that they stay consistent.

Right now TfrmAnimaisIatfRodadaCadastro derives only from Form. Among its other widgets it holds its own pointers for edNumeroAnimal, edNumeroChip, edNumeroSisbov, the DbLookupCombo set (cbTouros, cbPartidas, cbRacas, cbCategoriasParto, cbInseminadores, cbTecnicos, cbExperimentos, cbTratamentos), the CurrencyEdit values, the QComboBox choices, chkDiametroFolicular and gbDiametroFolicular with the two follicle edits, and edObservacao. TfrmAnimaisIatf1Cadastro declares the same 26 members under the same names, only in a different order. The two lists are copies of each other, and any shared code has to be written twice.

My plan is to move these members into a plain base class, TCamposAnimalIatf, in its own header, and have both forms inherit it next to Form. I am choosing a separate non-QObject base over giving Form the fields because Form is a platform class used by unrelated windows. Making it a second, non-QObject base keeps Q_OBJECT and moc on the Form side only. The member names stay the same, so the constructors and handlers in the .cpp files that assign and read these pointers should compile without changes, though I still need to check them. The window-specific widgets stay in each form: GridAnimais, rgOrigemAnimal and the buttons here, and chkBaseCliente and the search group in the first-round form.

Two points need checking. The forward declarations each header keeps for these widget types may no longer be needed, or may have to move into the new header. Member initialisation order also changes, so nothing should read these pointers before the widgets are built. As tests, I will open each window, save a new animal and edit a stored one, and confirm every field still round-trips.